Headers are filed by where they were first used rather than by what they do. General utilities sit under app/ and catalogue/, while networking and archive tools sit under sources/. The text-file reader classes also break the project's T-prefix naming. Regroup them by role so dependencies read honestly.

Today the refresh code pulls LongOperation and SafeFiles from app/, TextFile from catalogue/, and FileTools and HTTPGet from sources/. The sources layer therefore reaches sideways into catalogue/ for a plain line reader, and catalogue/ reaches into sources/ for HTTP. I want a layout where the shared pieces have their own homes. Those are base/ for LongOperation, SafeFiles, TextFile and Outcome, net/ for HTTPGet, and archive/ for FileTools with its private FileToolsIo. While I am moving TextFile, I am also giving its classes the T prefix used elsewhere, as TStanzaCounter, TIndexLines, TAnyLines and TLineEnds. The free functions such as SplitAnyLineEnds keep their names.

This is purely a move and a rename. StoreIndex must still count stanzas exactly as the load does, and only the type name changes there. Every includer has to follow: PackageDownload, the HTTP and download tests, the TextFile tests, and whichever header includes Outcome and SafeFiles. Comments that name the old paths or class names should change too. The existing tests, including StanzaCounterCountsAsTheReaderReads fed in pieces of 1, 3 and 1000 bytes, should pass unchanged apart from the names.